Function names are spelled as string literals in several places: a header-wide list, a local list in the multiple-lines tool file, and private constants in the distance formatter and the snap code. A typo or rename in one copy silently breaks comparisons against CurFunction. The names should come from one authoritative place, so every tool checks the current function the same way.

Today this file keeps its own toolfn namespace with "Measure Distance", "Multiple Lines" and "Create Multiple Lines", duplicating entries in the shared fn namespace. Other code does the same with local constexpr strings and arrays of const char*. Function names are moving into the records of app/commands.cpp. Elsewhere, comparisons go through IsCurrent(v, FunctionId::...) or IsFunction(name, id). So this local copy has to go, and whatever in this file compared CurFunction against toolfn::kMeasureDistance, kMultiLines or kCreateMultiLines should switch to those helpers with the matching FunctionId. Those call sites probably sit further down the file and need a look. I'm not swapping in the fn header constants, because that namespace is being deleted too.

The tooltext strings stay. They are the file filter, extension and captions, not function names. A test should check that the multiple-lines tool still recognizes its two modes and Measure Distance after the switch, which pins down that the command records spell the names exactly as before.